The source is not laid out consistently across the code base. Brace placement for structs and classes, wrapping of long constructor initialisers and signatures, the alignment of trailing comments, include ordering and one-line switch cases vary from file to file. That makes diffs noisy and reviews harder. The whole tree, including the RTF writer, should be brought to one uniform style with no change in behaviour.

In the RTF writer, the `Caracteres` struct and the `Ecrivain` class put their opening brace on its own line, unlike the attached-brace style used elsewhere. The `Ecrivain` constructor wraps its member initialisers onto a second line even though they fit within the column limit. The trailing comments on `image`/`numeroPage` and on `m_caracteres`/`m_paragraphes` are not aligned with each other. The `default:` of the switch in `proprietesParagraphe` spends two lines on a bare `break`. The same kinds of drift appear across the project: short functions collapsed onto one line, inconsistent signature wrapping, unsorted includes, stray blank lines and misaligned comment columns.

I want to apply one formatter configuration mechanically to every file rather than fix spots by hand, so the result is reproducible and future edits can be checked against it. That means attached braces for records, initialisers joined when they fit, trailing comments aligned in consecutive runs, short case labels kept on one line, sorted includes, and function bodies expanded except for short ones defined inside a class. Nothing semantic may change: no identifiers, no logic and no string text, only whitespace, line breaks and the order of includes. The check is that the project builds and its existing tests, RTF round-trips in particular, pass unchanged. Re-running the formatter should leave every file untouched.